The test suite has grown slow to maintain because the same behaviour is pinned down in several places. Hot key presses, the refused forced start that opens the settings, and the monitor and pulse timer details are checked in the application delegate tests and again where the status menu and hand-made mode changes are tested. When one behaviour changes, several tests have to be edited in step. The goal is that each behaviour is asserted in one clear home and the delegate tests keep only what belongs to the delegate. Coverage overall should not shrink.

Right now the delegate test for launching checks a lot at once. It checks the status item's menu, image sets and title. It compares the exact sequence of hotKeys calls: the handler installation and three registrations for key codes 37, 3 and 29 with modifier 6144. It checks that the monitor timer has a 1.0 interval and repeats, and that the pulse timer has a 0.05 interval and repeats. It then advances the clock and checks the pulse phase. Further down are two data-driven tests. aRefusedForcedStartOpensTheSettings reaches a forced start from the menu and from a hot key while on battery. hotKeys walks every mode and key combination through a press and a zero-length clock advance. Both of these restate mode-change rules.

The status menu test file is being reshaped to cover "the status menu and the hot keys", including every hand-made mode change. It gets its own launchInMode helper and a shared battery refusal string. With that in place, the mode-transition table and the refused-forced-start case belong there. Keeping copies here would mean two tables to update whenever a transition or a toast text changes. So I am deleting hotKeys_data, hotKeys and aRefusedForcedStartOpensTheSettings from this file, and keeping only the "--- hot keys" section header with the tests that are about the delegate's own bookkeeping.

In the launch test I am also trimming the registration call list and the timer interval and repeating checks. I keep the check that both timers exist, the 0.05 pulse interval, and the pulse phase after advancing 2.0, because that is the delegate driving the animation. The exact native registration sequence is closer to a desktop or key-mapping concern. The key translation tests still pin control-option-L. I could have left the monitor timer checks in as cheap insurance. But the point is a single home per fact, and the monitor's effect should already show through the tests that advance the clock and watch the state. I should confirm that somewhere still depends on the monitor ticking every second, and add it back if nothing does.

In unknownHotKeyIdsAreIgnored, which ends with hotKeyRefs holding toggleNormal, nullopt and disable, the tail pressed 37 twice to toggle off and back to normal before pressing 29. That round trip is the toggle rule again, not the ignoring of unknown ids. I am dropping it and going straight from the refused press of 3 to the press of 29 that lands in off. I need to check that the state before that press still makes sense. After launch the mode should be normal, so pressing 29 still moves to off and the assertion keeps its meaning.

Other parts of the suite are being collapsed the same way, and some edge cases must survive somewhere. The refused start from off via key 37 still goes to normal. The "never inside the native handler" check, that the mode stays unchanged until the clock advances, still needs a home. The history entry with action "disable" and note "恢复正常模式" still needs checking. The QtDesktop test now asserts that dispatch is deferred and in order. The status menu file should carry the history and mode assertions.

After the edit I need to see whether this file's launchInMode helper and hotKeyControlOption are still used. If they are not, I should remove them so the build does not warn. The kept tests should still pin the timers' existence, the pulse interval and phase, and the ignoring of unknown hot key ids with the final disable press.